Route paths such as "/register", "/mdview", "/home" and "/register/activation" are typed as string literals in many places: the notice link handler, the page registrations, the home menu, the registration flow and others. A single typo silently breaks navigation. Every place should refer to one shared definition of each path.

The notice link handler, onNoticeLink, checks the goNamed query value against literal "/mdview" and "/register". It treats a local-host link with one of those targets as in-app. For "/register" it calls go with a separately typed "/register". The registration page map registers the same path with yet another literal. If these drift apart, the link falls through to the external launcher or goes nowhere. Nothing catches that at build time. I'll include the shared route-path header and compare against routes::kMdview and routes::kRegister. I'll also pass routes::kRegister to go. That way the check, the navigation and the registration in registrationPages all name the same constant.

The logic stays exactly as it is. A non-local host still gets launched or refused, register still goes in-app, and mdview still reads the url item. A test should check three things: a local goNamed=/register link returns inApp and calls go with the register path, a local goNamed=/mdview link is handled in-app, and any other target is launched or refused depending on canLaunch.